A concave outline with a vertex read as infinity (for example 3e999) should be refused with the same "x inf … is not finite or lies beyond … um" message that other out-of-range coordinates get. The check that outline cutting needs must report that fault with exactly the wording users already see.

Today `check_coordinate` builds its refusal text inline and passes it to `refuse_layout`. It lives in the anonymous namespace, so only this file can produce the "is not finite or lies beyond `layout_coordinate_limit` um" wording. The cutting of concave outlines probably needs its own guard against such coordinates. Copying the string there would let the two messages drift apart. Calling `check_coordinate` from there would force the refusal at that spot, with this file's owner prefix. So I lift only the text into a function outside the anonymous namespace, `range_fault(what, v)`. It returns an empty string when `in_range(v)` holds and the full fault otherwise. The caller decides whether and how to refuse, and `check_coordinate` becomes a thin wrapper around it.

`in_range` uses `std::abs(v) < limit`, so NaN and infinities both fail and get the fault text. A header declaration has to accompany this, and that still needs a look. A test should feed a concave polygon with an infinite x and pin the exact "block far of conductor n: x inf" message.